The PacedQueue line-rate test samples at 1 ms and then jumps straight to 3 ms. A pacing error that only appears between those points could go unnoticed. The table should check a point in that gap, and its one overlong line should be wrapped to be easier to read.

The test pushes 18 bytes into a PacedQueue that runs at 5760 bytes/s. It then reads the running total at each time in its case table: 0, kMs/10, kMs, 3*kMs, 3125*kMs/1000 and 100*kMs. Between 1 ms (5 bytes) and 3 ms (17 bytes) nothing is checked. A mistake in how the queue accumulates or rounds over that span would still give the right answer at both ends. I want one sample at 2*kMs. By the comment's rule, byte k is through after k × 173.6 µs. Byte 11 is through at about 1.91 ms and byte 12 only at about 2.08 ms, so the expected total at 2 ms is 11. This also checks that the count rounds down, because 5.76 bytes/ms × 2 ms is 11.52.

I am only adding a row, so the loop, the Push and the rate stay as they are. The table line is already too long, so I wrap it over two lines and keep the cases in time order. The loop probably relies on that order when it adds up totals. One nearby test file is getting the same kind of line-length cleanup, along with a field rename.